In the file panel test about readable file names, if the typed name resolves to the wrong file, the test goes on to press Return and then stalls on a modal "not found" message instead of failing cleanly. A wrong name should stop that case at once with a clear failure.

The test types "caf\xE9.png" into the `fileNameEdit` field and checks that `chosen(dialog)` gives the folder plus the file's own bytes. It then sends Return and expects the dialog to be accepted. That check is a non-fatal `EXPECT_EQ`, so when the name is wrong the test keeps going. Pressing Return on a name that does not exist probably opens a modal "not found" message, and nothing in the test would close it, so the run would hang rather than report the real fault.

The fix is to make that check fatal with `ASSERT_EQ`, so the test stops before the Return key press. I also add a short comment saying why it is an assert, so nobody turns it back into an expect. I leave the later result check as `EXPECT_EQ`, since nothing runs after it. No other code needs to change; the test still pins down that the chosen name is exactly the file's own bytes.